When one page inside the headless browser that renders SVG previews stops answering, the renderer should not let that one page break everything else. Today, a page whose renderer process hangs can stall or fail renders that were handed to the other page, or may prompt a restart of the whole browser. The wanted behaviour is that only the render on the stuck page fails, reported as the usual preview-rendering failure. The stuck page is dropped, and the same browser keeps serving further renders with its remaining page.

The renderer keeps a browser process alive across calls and serves parallel renders, since the existing tests exercise two renders at once and a browser killed mid-render. What I am unsure about is how it treats a single page whose renderer process freezes while the browser itself stays healthy. From the way the other failure tests are framed, a hang probably shows up only as a missing reply. I suspect the present code either waits on it with a timeout that fails every render, or treats it like a dead browser and starts a fresh one. Neither is right. A frozen tab is a page-level fault, and the browser process id should survive it.

The real work belongs in the renderer: a per-page deadline that fails only that render with RescueError::previewImageRenderingFailed, closes or forgets the stuck page, and leaves the browser and its other pages in service. I prefer this to restarting the browser on any timeout. A restart would throw away the healthy page and its warm state, and it would also fail the concurrent render that was doing fine. The existing tests about browser restarts cover the case where the browser really dies. That code path should stay separate, and I still need to check where the page pool and the deadline live so that a page timeout does not fall into it.

The test is the hard part, because I need to freeze exactly one page's renderer from outside. Chromium-style browsers give renderer children a --type=renderer argument. I can list /proc, keep the processes whose process group is the browser's pid (getpgid equal to browserProcessId), and match that flag in cmdline. Several renderer processes may exist, so I have to pick the one that serves a page the renderer uses. For that I render a heavy SVG, forty blurred circles on a 1200 by 1200 canvas, twice in parallel. I read utime plus stime from /proc/pid/stat before and after the second pair, and the process with the largest growth is a busy page renderer. The stat line has to be split after the last closing parenthesis, since the command name can contain spaces. Fields 11 and 12 of the remainder are utime and stime. The first parallel pair exists to warm both pages up, so the measured pair does not count process start-up.

I freeze that process with SIGSTOP rather than killing it. A kill looks like a crash and would probably take a different code path, while SIGSTOP mimics a page that simply stops answering. At the end I send SIGCONT so no frozen process is left behind, although the browser is torn down with the renderer anyway.

After the freeze, I fire two small 60 by 40 renders at once. Exactly one should fail with the rendering-failed pipeline error, and the other should decode to 60 by 40. A follow-up single render must also succeed, and browserProcessId must still equal the original pid. That shows the stuck page was dropped without a restart. One edge case: if the renderer had only one page, both renders would queue on it, so the test quietly assumes the renderer uses at least two pages under load. Another is that the heaviest process might not map to a page the renderer actually picks next. The warm-up with two parallel renders makes that unlikely.

Both the heavy and the small parallel runs go through a small lambda. It starts two threads behind a std::latch so they really overlap, joins them, and returns the outcomes. The /proc helper needs std::map, so I add that include.